On a machine limited to a single core, the parallel grid optimiser still takes over the pipeline. It evaluates every point on one thread and keeps all the results, so the memory is held twice for no speed gain. When only one thread would run, the work should be left to Little CMS. The test should expect this.

Today sampleAhead checks the grid size against kMinPoints and kMaxValues and then always calls fill. Inside fill the thread count is taken as the smaller of usableCores() and the number of kChunk-sized chunks. When that comes out as one, we still replace the pipeline with our grid stage, and the sampled values sit beside what Little CMS would hold anyway. I want to work out the thread count in sampleAhead, hand back to the next optimiser when it is below two, and pass the count into fill so it is not worked out twice. While I am in fill, I am also changing `values` from a vector to an uninitialised array. With the vector, one thread zeroes all the memory before the workers start, so each worker cannot be the first to touch its own points. That change means duplicate has to allocate and copy by hand, and track valueCount.

The test takesOnlyWhatItCanGiveBack has to follow this. It already decides `taken` from the grid size. It also needs to learn whether the process is pinned to one CPU, which it can read through sched_getaffinity and CPU_COUNT. If so, it should expect the lut to come back unchanged. Whether usableCores() counts the same way as affinity needs a look, because the test assumes it does.